The download routine has two gaps that matter for the updater. First, it follows a redirect from an https address to a plain http one, so a transfer that started over https can end up fetching over http. A redirect should be able to keep the scheme or move from http up to https, but never go from https down to http, whatever the letter case of the scheme. Second, once a transfer starts, nothing can stop it, for example when the user closes the updater mid-download. A stopped transfer should end promptly, report failure and leave no file behind. Both behaviours need tests.

Today the transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" no matter how the address began, so libcurl follows any redirect between the two schemes. The transfer also has no hook through which a caller can interrupt it: it runs until it completes, fails, or hits its limits. The updater now needs to be closable during the program download, and the first updater test file already expects a "closed during the program download" ending. So the download call needs some way for the caller to ask it to stop.

For redirects, the simplest fix is the one the code already points to. I choose the redirect protocol list per transfer: "http,https" when the starting address is plain http, and only "https" otherwise. libcurl then refuses the lowering hop on its own, before anything is written. I considered checking the final URL after the transfer, but by then the request has already gone out. The scheme has to be read the way libcurl reads it, so I parse it with curl_url rather than QUrl and compare it case-insensitively. That way an address written "HTTPS://" counts as https for both the check and the transfer. For stopping, a pointer to an atomic flag passed into URLDownloadToFile and polled from libcurl's progress callback, where a non-zero return ends the transfer as failed, keeps the existing cleanup path in charge of removing the temporary file.

The redirect tests need a TLS server the download trusts. The untrustedCertificate test already generates a self-signed 127.0.0.1 certificate with openssl inline. I lift that into a small makeCertificate helper so both tests share it. The download side then needs a way to add certificate authorities for tests. I reset it with a scope guard so that later tests fall back to system trust, which untrustedCertificate relies on.

The redirect test is data-driven over the starting scheme and the scheme the server redirects to. The expected results are: http to http, http to https and https to https succeed, while https to http fails, and so does "HTTPS" to http, which pins down the case handling. A failing return value alone is not enough, so the test also checks that the target server never received a request for the redirected path. On success it compares the file contents, and on failure it requires the current folder to be empty. The redirect itself is probably set up through the test server's ".redirect" file convention, which I should confirm.

For the abort test, the server streams 64 KiB in 4096-byte pieces every 0.05 s without ending. The download runs on a QThread with the flag. The test waits until the file in the folder has grown past 4096 bytes, which proves the transfer is really mid-way. Then it sets the flag, requires the thread to finish within the timeout, expects a false result, and expects the folder to be empty. The file being watched is most likely the temporary one, so emptiness also confirms that it is cleaned up. `written` starts true so that a thread that never assigns it cannot pass.

Beyond this file, the declaration of URLDownloadToFile gains the optional abort argument. Existing callers keep working through the default, but the updater still needs a look to see where it should pass its own flag when the window closes.